When a menu from the menu bar is already open, pressing F10 or Alt with a letter opens a second menu on top of it. The menu underneath can be freed while it is still handling that key. Keys pressed while a pop-up is open should belong to that pop-up, so only one menu is ever shown.

OpenMenuForKey only refuses when menu.isDying(). Otherwise it reads the modifiers and treats F10 with no modifier, or Alt with an accelerator letter, as a request to open a menu. It never checks whether a pop-up is already showing. A key that reaches the window during an open pop-up therefore opens another menu over it, and the pop-up below can be destroyed in the middle of its own key handling. I will return false whenever QApplication::activePopupWidget() is non-null, which means including QApplication. Checking the live pop-up state is more reliable than tracking our own "menu open" flag, because that flag could fall out of step with Qt's pop-up stack.

The test should open a menu with Alt+letter, then move to the Edit menu with Right. It should then check three things. F10 leaves that same pop-up in place, with exactly one MenuView visible. Alt+F still ends with the File menu as the single visible pop-up; I expect Alt closes the open one as it does any pop-up, though that behaviour probably lives elsewhere and needs confirming. Escape then closes everything and the form is active again.